Reading a tree always runs the custom-storage load hooks over the whole result, even when the text holds none of the key words those hooks act on. This wastes time on most documents. A reader should be able to tell when that pass can be skipped, without breaking custom hook tables.

Today the header offers only load, which calls the installed table's load hook over the root whenever there is one. The reader calls it after every read, so the standard hooks walk trees that cannot contain custom storage. The standard table only acts on words from the custom-storage registry, such as MOREF or MOCRC. So a reader that notes each word it scans can decide whether the pass is needed. A foreign table gives no such promise, so the gate has to be explicit. I plan two queries: one says whether the installed hooks are gated by key words, true for the standard table or for none. The other says whether a given word has a load hook, which needs an installed load hook and an exact registry match, so "moref" does not count.

The reader then needs a small flag pair set at open, a check on each word, and a note in read's comment. Tests should pin down several things. The standard table is gated. MOREF and MOCRC match, while DRAWING and lowercase words do not. Any other installed table still loads every tree, numbers included. With nothing installed, the hooks count as gated but no word has a hook.